When a base station sends a frame and has more to send, our station only answers at the next timer tick. The base waits for that answer before it sends on, so a multi-frame exchange moves one frame per tick. Base frames should be answered as soon as they arrive.

At present, base-link input is served only from the periodic tick path, meaning `tick` and then `timer_.Timer1Timer`. Bytes that land on a base's receiving port sit there until the next tick. Because the base holds back its next frame until it gets our answer, every extra frame in a burst costs a full tick interval. The fix that fits is to let the line call us when bytes come in. In `start`, I register an arrival handler on each port in `baseLink_.receivingPorts()`, and the handler calls `inputs_.serveBaseLinks()`. I reuse that existing serving routine rather than write a second read path, so framing and replies stay in one place, and the tick can go on serving as it does now.

The edge cases are about lifetime. The handler captures `this`, so `stop` clears it before `started_` goes false. The handler still checks `started_` and returns false when stopped, in case something arrives mid-shutdown. The header needs the two private declarations. A test should send a base frame between ticks and check that the answer goes out without a tick. It should also check that after `stop` no handler remains and an arrival does nothing.